The kanji sheet PDF writer should cope with model traces that contain a stroke with no points, or no strokes at all. Today the stroke-order and tracing squares place a number for every stroke by looking at where that stroke starts. A stroke with no points has no start, so the number has nowhere to go. Such kanji should still give a proper sheet, with the stroke count correct (for example 3画 or 0画) and no crash.

In KanjiBlock, each stroke-order square draws the strokes so far and then puts the stroke's number at Page::NumberPlace. The first tracing square also numbers every stroke faintly through NumberPlace. NumberPlace computes the start point from stroke.front(). On an empty ModelStroke, front() is undefined behaviour, so any trace file with a pointless stroke can crash or scatter garbage across the page. A kanji with no strokes never enters those loops, so it is probably fine already, but it belongs in the same test.

I skip the number at the two call sites when the stroke is empty, and I note in NumberPlace's comment that it only takes a stroke with points. The other choice is to make NumberPlace return some fallback point, such as the square's corner. That would print a number for a stroke nobody can see, which misleads more than it helps. The stroke count and the square itself should not change. Page::Strokes gets the same empty strokes, and I still need to check that it draws nothing for them rather than reading a point that is not there.

The test I want builds a three-stroke kanji whose first stroke is empty and whose second is a single point, plus a kanji with no strokes. It writes the sheet and checks the page count. It also checks that the text still reads 3画 and 0画, so the stroke count keeps counting the empty stroke. The single-point stroke checks that NumberPlace copes with a stroke that has no direction.